When the Tools window (RollUp) is showing, error boxes and the program's own modal dialogs open underneath it. The Tools window is a tool window that stays on top, so a message such as "Couldnt find Help file: …" can be hidden behind it while the application waits for an answer. The user sees a frozen program with no visible question. Showing the Tools window also takes keyboard focus away from the main window. Message boxes and modal dialogs should always appear above the tool windows. Opening a tool window should leave the keyboard where it was. Ordinary non-modal windows should keep their usual stacking.

Right now a tool window is created through TToolWindow as a Qt::Tool widget, and the Tools window carries Qt::WindowStaysOnTopHint. Nothing gives modal windows the same treatment. A QMessageBox raised by MessageDlg, or any QDialog the program runs with exec(), is an ordinary top-level window. The window manager can therefore place it below a window that is marked to stay on top. The modal window still blocks input, so the user is stuck behind something they cannot see. Separately, showing a tool window activates it, which takes the keyboard from the main form.

The focus part is easy. TToolWindow sets Qt::WA_ShowWithoutActivating in its constructor, so every tool window shows without taking activation. For the stacking part, I could add the stay-on-top hint at each call site: in MessageDlg and in every dialog. But the program has many dialogs, and any new one would repeat the bug. A single application-wide hook is better. I'll add it in a small platform/ui/window_stacking unit exposing KeepModalWindowsOnTop(), which VardoMain calls once at startup. It probably works as an event filter on the application. When a widget that is modal is about to show, the filter adds WindowStaysOnTopHint. The hint must reach both the widget's flags and the native windowHandle() flags, because the window manager reads the native ones. Setting flags on an already-visible widget hides it again, so the hint has to be applied before the window first appears.

Edge cases matter here. A non-modal top-level window must keep its own stacking, otherwise every window would float above everything. So the hook has to check isModal(), or the window modality, and not just "is a window". Calling KeepModalWindowsOnTop twice must also be harmless: the test calls it, and the main program calls it too, so it should probably only install once. Dialogs created with no special marking must still be caught, which is why the filter keys on modality at show time and not on a class or a property.

The test opens the main form and shows RollUp through ShowToolWindow. It then checks that RollUp stays on top and has WA_ShowWithoutActivating. Next it runs MessageDlg with the help-file error. A zero-delay timer inspects QApplication::activeModalWidget() while the box waits for its answer: it should be visible and modal, carry the on-top hint on both the widget and its window handle, and show the exact text. The timer then closes the box. The same check runs on a plain QDialog parented to the form and run with exec(). Finally, a plain Qt::Window widget is shown, and the test expects it has no on-top hint. That pins down that only modal windows are raised.